The CUPS printing test suite fails outright when it is run as an ordinary user, because its private print server cannot be set up without root. Running as non-root should skip the suite with a clear reason instead of failing, so that test runs without privileges stay green.

Today initTestCase starts the private CUPS server through m_cups.inicia() and then sets up the PDF queue and the raw dot-matrix queue, each behind a QVERIFY2. Without root this cannot work. The server's spool directory belongs to the group lp, and cups-pdf reads its settings only from /etc/cups. So for an ordinary user the first check fails, and the whole suite is reported as failed instead of not applicable.

I want to check the effective uid with geteuid() from unistd.h at the top of initTestCase. When it is not 0, I call QSKIP with a message naming the two causes. A skip in initTestCase skips every slot in the class, which is what I want. The other route would be to try inicia() and turn its failure into a skip. That would also hide real setup failures when running as root, so the explicit uid check is the better one. A short comment will record why root is needed.